During a fast sweep the receiver wakes up for every single reply, and if it read several replies at once it would lose the moment each one actually arrived. That would throw off round-trip times. Channels that can report when the kernel received each datagram should expose that, so replies can be read in bunches and still keep accurate times.

For reading, the channel interface offers only Receive. It returns one datagram without blocking and can report whether the IPv4 header was built locally. The receiver has to time a reply when it reads it, so reading a bunch together would give early replies late-looking times. I want two virtual members. StampsArrivals() reports whether arrival times are available. ReceiveStamped() returns the datagram together with its arrival time in CLOCK_MONOTONIC nanoseconds, or -1 when the time is unknown. Both get defaults in the base class: false, and a plain Receive with -1. That way the datagram socket and any other channel keep working unchanged, and only the raw channel overrides them.

The raw channel turns on SO_TIMESTAMPNS and reads SCM_TIMESTAMPNS through recvmsg. The kernel stamp is on the wall clock, so it has to be mapped onto the monotonic clock. The receiver has to check StampsArrivals before it relies on stamps, and fall back to timing at read when it gets -1. A test should cover the default path returning -1 with the same bytes that Receive gives.